When a motion clip finishes while the store is shutting down, its path can be lost and never written to the project. A finished clip should always end up recorded, on disk if need be, and the clips should still be rechecked afterward when it went to the open project.

Today recordClipPath builds the edit and posts its own lambda through store.workers(). That lambda calls recordInProject with ResultKind::motionClip and, if the result went to the open project, calls store.recheckClips(). This path is separate from keepResult. The store's teardown shuts the workers down. A recording still queued there probably never runs, and the clip is dropped. keepResult now covers that case: when the store goes first, its teardown records kept results on disk before it ends.

So instead of posting by hand, I hand the edit to keepResult and pass recheckClips as the callback that runs only once the result went to the open project. That keeps the old condition, since a recheck was made only when recordInProject returned true. This still hands keepResult a lambda holding &store. A test should destroy the store right after a clip finishes and check that the clip reaches disk. It should also check that recheckClips runs only for the open project.